The "cool" smiley icon at 15×15 looks smeared. The edges of its sunglasses and grin fall partway through pixel rows, so the lenses, bar, glint, mouth and teeth blend into muddy in-between rows instead of reading as clean shapes. The icon should render crisply at its native size, and the icon test should still check it shows the right picture.

Today draw_cool_icon sets its sunglasses bar and lenses at fractional y bounds such as 5.6 and 8.4, and the glint at 6.6 to 7.4. The grin and teeth use a circle centred at 8.6 with fractional row limits. At 15 pixels, fill_shape probably colours boundary rows only partly or in a mixed way, which is where the blur comes from. I'll snap every boundary to whole pixel rows. The bar sits at rows 6–7, the lenses at 6–8, and the glint at 6–7 above x 4–5 and x 9–10. The mouth covers y 9 up to 12, and the teeth become a plain rectangle on row 9 across x 4–11, not a circle slice. I'm also trimming the lenses and mouth a little while aligning them, so the design stays recognisable.

Moving the glint onto row 6 has a side effect. The test's dark sample for ICON_GROUP_COOL at (4,6) now lands on the blue glint. I'll move that probe to (5,7), which is inside the left lens and clear of the glint, so it still checks dark lens ink. The red at (6,1) and white at (12,4) come from the cap and brim, which I'm not touching, so those samples stay.